The simulated chips behind the "sim:" ports know their signatures, flash and EEPROM, but they do not have lock bits or fuses. A programmer under test cannot lock a chip, read its lock bits back, or write and read fuses the way the real AT90S and ATmega103 parts allow. I want each simulated chip to carry its lock bits and fuses and to keep them for the whole run. With FERROWICK_SIM_DIR set, they should also persist between runs beside the flash and EEPROM. That lets the locking and fuse paths of the programmer be tested without hardware.

The header comment on openSimulatedPort documents today's behaviour. A named chip keeps its flash and EEPROM while the port is closed and reopened. Under FERROWICK_SIM_DIR it stores NAME.flash (words, low byte first) and NAME.eeprom (bytes, address 0 first). Both files are saved when the program releases RESET, and a missing or short file reads as erased. NAME.reset and NAME.port report the line and port state. The chips now gain a description of their lock bits and fuses. The EESAVE flag moves out of the EEPROM description into that one. So this comment has to say that lock bits and fuses are part of each chip and persist like the rest.

For the files, I add NAME.lock and NAME.fuse, one byte each, rather than appending to the existing files. That keeps the .flash and .eeprom formats unchanged. NAME.lock holds LB2 at bit 2 and LB1 at bit 1, with 0 meaning programmed, matching SimChip::lockBits(). NAME.fuse is laid out as SimChip::fuseBits(), and it is 0xFF for a chip whose fuses are not serially reachable. A missing or short file reads as unlocked with factory fuses. The fuses on the 2333 and 4433 only take effect at power-up, so I define a new run as a power-up, and the fuses stored in NAME.fuse take effect then. All four files are saved on RESET release, as before. For sig-XXXXXX chips, programmed like the chip with matching bytes 1 and 2, I extend the rule to lock bits and fuses: no EEPROM and no fuses if that chip has none.

Tests should pin down several things. Each chip's instructions should be checked against its datasheet encoding. Lock modes should block writes and reads, with the ATmega103's signature still readable in mode 3. Fuse writes should take effect, deferred to power-up where the chip requires it. The lock and fuse files should round-trip between runs, with missing files reading as factory. Busy times after lock and fuse writes need checks as well.